When a terminal menu is too narrow for its rows, rows whose attributed titles use tab stops to line up columns (for example a name and a detail) end up misaligned. Each row is squeezed separately by narrowing its own widest gaps, so one row's second column lands at a different place from the next row's, and the table look of the menu breaks. The rows should shrink together: the columns stay aligned across all rows while fitting as many rows whole as possible, and a row that still cannot fit is simply cut at its end.

Today `draw` works out a title room for each row and passes its title through `squeezed` before `Graphics::fitted`. `squeezed` looks for runs of two or more spaces in the row's spans, which is where a tab moved the text to its stop. It removes one space from the widest run, and repeats until the line fits or no run is longer than one space. Each row does this on its own, so how far a row is squeezed depends only on its own length. A long row loses several spaces, a short one loses none, and text that shared a tab stop no longer lines up.

The fix is to squeeze the stops, not the spaces, and to use one amount for every row. `TerminalViews::line` already places each tab that has a stop at `columns(stop.location)`, so I give it a `tabScale` and multiply the location by it. With a default of 1, other callers keep their current output. Right-aligned stops still measure their following text against the scaled target, so they stay right-aligned at the nearer stop.

To pick the scale, I add a `tabScale` helper in the menu file. It tries scales from 1 down to 0.3 in steps of 0.05. At each scale it counts the non-separator items whose title fits in that item's room. It keeps a new scale only when it fits strictly more rows, so of the scales that fit the most rows it keeps the largest, and the stops move no closer than they need to. A lower bound of 0.3 stops the columns from collapsing into each other. If even that leaves a row too long, `fitted` cuts it as before. Because both the helper and `draw` need the room calculation, I move it into `titleRoom(item, inner)`. It subtracts the right part (key equivalent or submenu mark) plus its padding and never returns less than 1, which matches the old inline `std::max(1, titleRoom)`. `title` gains the scale argument and passes it to `line` only for attributed titles, since plain titles have no stops.

Edge cases: separators do not count toward fitting. Plain-title rows give the same result at any scale, so they do not bias the choice. If nothing fits at any scale, the first scale tried, 1, stays chosen, which is better than shrinking for no gain. The loop subtracts 0.05 from a double repeatedly, so the last step may land just below 0.3 and be skipped. That is harmless, though worth keeping in mind. The scale is computed over all shown items, not only the visible window, so scrolling does not change the layout. The cost is about fifteen title renders per item on each draw, which is fine for menu-sized lists.

Scaled stops can fall on or before text that is already written. I need to check that `line`'s tab handling still moves forward by at least one column in that case, as it presumably does for any stop that is too near.

Tests should check several things. A menu wide enough for its rows must render exactly as before, at scale 1. Two tabbed rows in a narrow menu must have their second columns start at the same x. Rows with key equivalents must get less room than rows without. A row too long even at the lowest scale must be cut at its end while the others stay aligned. Separators must not affect the chosen scale.